The list commands, such as deleting ticked staff or marking a member resigned, block on the server on the GUI thread. The window freezes while they run. These commands, and the list reload that follows them, should run off the GUI thread. The window should stay busy until the command has ended.

Today list_reloads gives, besides start_refresh, two callbacks, reload_all_now and reload_staff_now. The main window sets them to refresher_.refresh(session_) and staff_lists_->reload_now(session_). Both block: they load and update on the calling thread before going on. So a command that ends with one of them holds the GUI thread through the reload. Once the command itself moves into a worker, a blocking reload no longer fits.

I will replace the two blocking callbacks with two that return a list_loader: all_lists and staff_lists. They are taken on the GUI thread when the command starts. The worker runs the loader, and the update it returns shows the rows on the GUI thread. For every list, the refresher needs a single combined loader that gives one update covering all of them, in the same order. refresh() then goes away.

The header has to include refresh.h for list_loader. The staff and leavers pages must switch to the new members. Tests should wait until the window is enabled again before checking rows.